Several fuzz and hostile-input test sources do not match the project's formatting style, and the mismatch shows up as noise whenever the formatter runs or someone touches these files. Include blocks are out of alphabetical order, a nested ternary's alignment is off, trailing comments are misaligned, and some calls run past the line limit. These files should be brought in line with the formatter's output, with no change in behaviour.

In this fuzz driver, the include of "tests/support/fake_port.h" sits ahead of the "tests/fuzz/..." and "tests/hostile/..." headers, which breaks the sorted order the formatter expects. The ternary in work_dir() that chooses KARVEN_FUZZ_WORKDIR, /dev/shm, or the temp directory has its first "?" aligned differently from the other branches. The fprintf trace call in LLVMFuzzerTestOneInput starts its format string on the same line as the call and runs over the column limit. I move the include to its sorted place and re-wrap or realign the other two so they match what the formatter produces. Editing by hand would only drift again, so the target is the formatter's own output.

The same problems turn up in the sibling test files. The other fuzz driver has com.h, backend.h and fake_port.h out of order. The hostile test has misaligned trailing comments on OPEN_MS, QUIET_MS and TIMEOUT_MS, and overlong cases.push_back calls. I fix those at the same time. Nothing here changes semantics: the constants, strings, and argument order stay exactly the same. The include reordering is probably safe because each header should be self-contained, and building the fuzz targets and running the existing tests is enough to confirm that. After that, a formatter check should report no changes for these files.